The line reader can only read from an open file descriptor. Any test of line splitting or relayout must write a temporary file first, and nothing can choose how the bytes arrive in blocks, so boundary cases such as a CRLF or a tag split between two reads are hard to exercise. The reader's rewind-to-start only works while the first block is the only one read, which makes it a fragile thing to depend on. I want the line reader to take its bytes from an interchangeable source, so the same splitting can be fed from a file or from memory in any block size. Its results must stay the same, including how read errors are reported.

Today `TextLineReader` is built from a raw fd and reads it in `TextLineReader::kBlockSize` chunks. It splits lines at `\n` and `\r\n` and marks whether each piece ends a physical line. A failed read is reported through `Error()` and ends the input, as the EISDIR directory test shows. It also offers `RewindToStart()`. The existing test pins down its limit: after a small file is read to the end it rewinds and yields "a", "b", "c" again. Once a file is larger than one block, it returns false and reading carries on unharmed. That rewind probably served the opener path that peeks at an input and then reads it again. The relaid tests still go through `TempDir` and `FileInputOpener`.

The need is to separate where the bytes come from from how lines are cut. I'll have the reader own a byte source passed in as a `std::unique_ptr`, with `FileByteSource` wrapping the fd and holding the block size that used to live on the reader. A string-backed source can then serve tests in whatever block size they ask for. I could keep the fd constructor and add an overload, but that would leave two read paths inside the reader, and the block size would still belong to the wrong class. I'm dropping `RewindToStart()` and its test rather than porting them. Rewinding only within the first block was never a general promise. With decoding layered over byte sources, a caller that needs the start again can probably get it from the source side. I still need to check that nothing else calls it.

The edge cases are the block boundaries themselves. A line that straddles two reads must come out whole, and a `\r` at the very end of one block followed by `\n` at the start of the next must still count as one CRLF. The test that builds more than three blocks of varied-length lines with mixed endings stays. It now refers to `FileByteSource::kBlockSize`. The EISDIR test must still see the error once and then get false from `ReadLine()` again, now passing through the source.

Other places have to follow. The fuzzer stretches its input past the block size and constructs the reader from an fd, so it needs the new spelling in both places. The relaid line source tests can drop the temp files and read from memory. They should check that the lines come out the same for blocks of 1, 7, 64 and 128 KiB, which is what really pins down boundary handling. The namespace merger's `Add` changes shape in the same round, and its tests need to be adjusted to match.